Crash-recovery tests can halt a run at only one point, while packing the retorno. They also cannot tell which phase they stopped in. We need the run to be killable at each named phase (split, import, retorno, packing), so tests can show that a run ended mid-way leaves nothing half-made. The packing phase should be named "packing".

The retorno code in this file includes the stoppoint header, and PackRetorno calls StopPoint("pack") just before BuildPackage. That gives one stop at one place. The import side has no stop at all, so a test cannot end a run while it splits the descarga or imports tables. Rather than scatter more StopPoint calls, I want one fault hook, fault_hook::KillAtPhase, that kills the process at a named phase. Its header replaces the stoppoint include here. I put a call at the top of GenerateRetorno, after the early return for an empty OutputFile, under the name "retorno". The call in PackRetorno becomes "packing".

In the descarga importer, "split" goes before SplitDescarga and "import" goes before the table loop. The KilledWhilePacking test must change its VERUVAV_STOP_AT value from "pack" to "packing". It must still see the process killed, meaning Wait returns -1. Other tests should probably cover each new phase the same way. I still need to check whether anything else uses StopPoint before the old header is dropped.